A sale posted to the batch endpoint waits for the store to flush to disk. While it waits, it keeps one of the server's worker threads busy. Under load, a handful of sales waiting on a flush can use up the whole pool, and other requests then get busy answers. A handler should be able to say "the answer comes later" and let the worker go while it waits. Existing synchronous callers, such as tests, the fuzzer and the byte-level server, must keep working.

Today `HttpRoutes::handle` runs on the worker pool and returns a finished `HttpResponse`. The worker that took the request is stuck until that answer exists, even when the handler is only blocked on the store's flush. I want the response type to carry a deferral instead: a `later` callback on `HttpResponse`. The thread that took the response calls it once, passing a function that receives a `Maker`. The maker can be given from any thread, for example the flush completion. It is a `Maker` and not a finished response because it runs wherever the connection code likes, with the request it answers. That lets the route layer still encode and decorate it, with CORS and the usual error-to-500 handling, at the moment it is made.

The session then has to split its send path out so that a later answer can reuse it. It also has to cover a race: the answer may be given before `later` returns, and then no worker may be free to take it. Synchronous callers need a helper, which I'll declare here as `await_answer`. It returns the response untouched when `later` is empty. Otherwise it blocks on a mutex and condition variable until the maker arrives, then runs it. `serve_bytes`, the routes test and the fuzz harness switch to this helper. Tests should pin down several cases: a sale answered through the deferred path yields the same status and body as before, an immediate answer passes through unchanged, and a maker given synchronously inside `later` does not deadlock.